The reshape-during-run test only asks whether each stored output sample equals some value the companion ever sent, and it checks each channel on its own. A run that stored its readings shifted by a sample, or that paired channel 0 from one answer with channel 1 from another, would still pass. The test should pin each stored sample to the right answer: the answer to the frame sent just before that sample's own, or the one before that if the newer one had not arrived yet. It should never be the answer to the sample's own frame or a later one. Most samples should get the fresh answer.

Right now the helper `Answered(ch, v)` scans every entry in `m_answers` and returns true if any entry has value v on channel ch. The stored-run check loops over both channels and all 60 columns and calls it. That proves every number came from the companion. It does not prove the number came from the right moment, and it does not prove the two channels of a sample came from the same answer. An off-by-one in how readings map to samples would go unnoticed.

I want to replace it with a positional check. I take the frames from `SentFrames()`. A pass ends with the frames for samples 0 to 59, followed by the closing zero. So the last sample's frame sits at `sent.size() - 2`, and sample k's own frame is `last - (59 - k)`. I first confirm the index is right: the frame's channel 0 code must be within one count of `CDT2801::VoltsToCode` applied to the sample's command in `m_system.m_uv`.

Next I require that the stored sample equals, on both channels at once, answer `own - 1` or answer `own - 2`. The answer to the frame just before carries the reading for this sample, and the one before that is allowed when the newer answer was not yet in. A new static helper `AnswerIs` compares both channels of one answer against column k to within 1e-12. I guard the indices so the check never reads before the first answer or past the end of `m_answers`. I need at least 62 sent frames, so the index arithmetic stays non-negative.

Allowing both lags is on purpose: timing can leave a sample with the older answer. Allowing them freely would hide a pass that was systematically stale, so I also count the fresh matches and require at least 50 of 60. Checking only for exact equality with the fresh answer would make the test flaky. Keeping the old any-answer search would keep the weakness this is meant to fix.